When a host process runs under an address-space limit that is nearly used up, the image module misbehaves on the first conversion it spreads over threads: the threads cannot start, and instead of an ordinary out-of-memory failure the caller gets an unrelated system error from a write. Loading a module into a nearly full address space can also hang or crash inside the loader. Reads and writes should both fail as out of memory when the threads cannot start, a load that won't fit should be refused with a clear message, and a test should hold this in place.

Today the image module's Encode hands straight through to EncodeImagePixels. OpenImageIO starts its worker threads lazily, on the first conversion it spreads over them. When there is no room left for a thread's stack, that start fails with a std::system_error, and it reaches our callers as is. Everywhere else we treat exhaustion as std::bad_alloc, so a caller that catches bad_alloc misses this case. It would report an odd system error, or fail outright, when the real cause is memory. On the read side, the test expects the message "<path>: out of memory reading the image". I still need to confirm the reading path already turns a thread-start failure into that message.

The fix inside the module is narrow. I catch std::system_error around EncodeImagePixels and rethrow std::bad_alloc only when IsThreadStartFailure says the error came from starting a thread. Any other system error is rethrown unchanged, so real I/O or codec errors keep their meaning. I could translate every system_error, but that would hide real faults behind a memory message. Related to this, a library that runs out of address space while it is being loaded may hang or crash in the loader, because it waits in its clean-up for threads that never started. So OpenModuleEntry should refuse such a load before dlopen whenever AddressSpaceShortfallLoading reports that the module and its dependencies won't fit. The ModuleLoadError should state both sizes in MB, rounded up. The host tool's main also opens its allocator arenas up front, which probably keeps arena creation from failing under a limit.

The test is a death test, so the limit only hits a child process. The module has to be loaded before the limit is set: I take ImageFiles() first, then call LimitAddressSpaceTo with 64 MB. Then UseUpAddressSpaceBut leaves about 2 MB, room for a little heap growth but not for a thread stack. If setting the limit fails, the child exits 2 so that case stays distinct. The child checks two things. The read must fail with exactly the out-of-memory message, and the encode must throw bad_alloc. It prints both outcomes to stderr for diagnosis and exits 0 only if both hold.

There are a few edge cases. The input picture is a tiny 3 x 2 PNG written as literal bytes, so the parent process never runs the module and never starts its threads before the fork. The death-test style is set to threadsafe for the same reason: the child re-executes fresh. Under ASan or TSan the limit leaves the sanitizers no room, so the test skips there.